Pasted EFT fits from models come out wrong in two ways. A line like "200mm AutoCannon II x3, EMP S" keeps "x3" in the module name and is counted once; the count before the charge should be the module's quantity, and it should win when a count is also written after the charge. Models also write the drone bay before some racks, or subsystems with " x1", and today every count group past the racks becomes bay or cargo. Those groups should be read as the rack they clearly are, so the validator judges the real fit.

ReadItemLine looks for a quantity suffix on the whole line, then cuts at the first comma. With "Module x3, Charge" the suffix after the charge is missing, so nothing matches and the cut leaves "Module x3" as the name. I'll pull the count-taking into a small lambda and run it a second time on the trimmed text before the comma. Because the second run overwrites quantity, the count before the charge wins over one after it. The header comment on EFTEntry::quantity has to say so. Tests should cover "x3, EMP S", "EMP S x3", "x 2,Scourge" with no space after the comma, and "x2, Mjolnir Rocket x100" giving 2. One more: a mixed group where only the pre-charge count marks the line.

SettleBays stops at the first group past the racks, and ItemKind only says kModule. So it cannot tell which rack a group would fill. I'll split kModule into kHigh, kMid, kLow and kRig, and add ItemKindOfSlot so callers map the data's slot string the same way. An item with no slot, or an unknown slot string, maps to kNotFitted. Past the racks, a group of quantity lines counts as a rack only when all its items take one rack kind that no earlier group filled. It also needs to hold subsystems, or come after a bay group. That keeps the old outcome for plain cargo.

Filling needs free-slot lines too. So SettleBays reads "[Empty Med slot]" and the like itself and never calls kind_of on them. The caller in BuildFitDetail can drop its empty_slot check.

A subsystem the hull cannot take should count as cargo, not a rack. The caller loads the dogma attributes for subsystem items and checks HullTakesSubsystem; that load becomes a shared lambda. Tests should pin these cases. A filled rack's counts after a bay stay cargo. An unfilled rack's counts past the fourth group with no bay before stay cargo. Racks written after the drones fill their kinds. And kind_of is asked at most once per entry, stopping once a group shows it cannot be a rack.